When registering payments is cut off partway, whether by a kill or by a failed write, the payments file can keep part of the new records. Reports and the next registration then read or append after garbage. The program should roll such half-finished appends back before anything reads or writes the data.

Today register_payments wraps the block write in an AppendTransaction and commits it. If the process dies before the commit, nothing undoes the partial tail. The next run opens the file with the extra bytes in place. A trailing fragment counted as a record even reads as zeros past the end. The append logic is moving into record_append with append_records, a per-file recover_interrupted_append and a folder-wide recover_interrupted_appends. In main I call the folder-wide recovery right after the lock is acquired and before run. That way it happens once per start, with no other instance able to touch the data at the same moment.

RecordFile::open also recovers per file. I keep the startup sweep anyway, because the test expects the payments file cut back to its exact prior bytes with nothing left beside it in the data folder, even when nothing opens it. If the throw happens before the lock is taken, recovery is skipped, which is fine. Tests should pin down a kill mid-append followed by recovery, and the next append landing after the three original records.